When several tills save slips at the same moment, the stress test today only checks that each slip is saved once under a distinct number. It should also check that every day's slip numbers run from 1 with no gaps. It should check that no slip, stock line or points record is left with the temporary number it held while being saved. Gaps or leftover temporary numbers would break reports and lookups.

The concurrent-save test already counts the saved slips, checks that their date/number keys are distinct, and checks that each key matches exactly one row in 전표마스터. It doesn't check the shape of the numbers. The save path is moving toward writing under a provisional number, a "899999-" prefix plus a random suffix, and renaming to the day's MAX+1 at the end under a per-date lock that now also applies on SQLite. So a renumbering step that misses a table, or two tills that land on the same MAX, would probably still get past the existing checks.

I'll add checks that every 전표번호 in 전표마스터 and 입출상품, and every 작업번호 in 사은점수이력, is exactly six characters. That catches leftover provisional numbers and malformed ones. I'll also check that for each 작업일자 the slip count equals the largest number cast to integer. That pins down gapless numbering from 1, given the keys are already known to be unique. That count covers every slip of the day, deleted ones included, which fits here because the test creates no deleted slips.